Programming mode today works only on unsigned 64-bit values in bases 8, 10 and 16. There is no binary base, no way to choose a narrower word, and no signed view. The results of = are also not logged to History the way arithmetic results are, so they cannot be restored. Users want to choose the word size and to switch between signed and unsigned views. They want entries and results reduced to that word, and bits above it greyed out and inert. They also want to enter numbers in binary, to see the value in every base at once, and to restore a logged programming result in the same base, word size and view it was made in.

Right now ProgEngine keeps everything as 64 bits. replaceEntry writes with prog::writeValue. flipBytes, Not and Neg read prog::readLow64. setBase reads the whole mpz value so that no digits are lost. isUsableBase accepts only 8, 10 and 16. The engine has no notion of a word, so every operation has to take on one. I am adding format(), which builds a WordFormat from state_.wordSize and state_.signedView, and entryValue(), which reads the entry reduced to that word. replaceEntry then writes through writeWord in the same format, so every mutating path stays consistent. I am keeping the exact mpz path in setBase only when the format is the default unsigned 64-bit word, so that path still loses no digits. Any other format round-trips through the reduced value.

setWordSize needs care. Under the signed view, widening has to sign-extend so that the number is kept. Under the unsigned view, the bits are kept. Narrowing keeps only the low bits either way. toggleSigned reads the value under the old view and rewrites it under the new one, so the bits themselves never change. restore() puts a History entry back unchanged, along with its base, word and view. It rejects an unusable base and treats an empty entry as "0". The view gains wordBits and signedActive to drive the greyed bit cells and the signed button, plus a bases array for the all-bases readout. toggleBit has to ignore bits outside the word.

CalculatorModel has to log each successful CalculateProg with its base, bit count and sign, and route the new actions to the engine. On restore it should enter Programmer mode first. The evaluator takes a WordFormat, and rotations have to happen within the word. Tests should pin several things: sign extension on widening in the signed view, truncation on narrowing, base changes in narrow signed words, that Not and Neg stay within the word, that out-of-word bit toggles are ignored, and that a History round-trip restores the same base and format.